The printing font and the on-screen list font each carry their own copy of the "try a named monospace family, else fall back to the system fixed font" logic, and every window rebuilds the same bold title banner by hand. These copies should share one implementation so they stay consistent.

Today `Police_Impression` builds a "Courier New" font and sets the `QFont::Courier` style hint. If `QFontInfo` reports that the result is not fixed pitch, it swaps in `QFontDatabase::systemFont(FixedFont)`, then applies 10 pt and bold. `Fenetres::Police_Liste` does the same dance with "DejaVu Sans Mono" and the `Monospace` hint. I am moving the fallback into a helper in `Fenetres` that takes the family name, and having both callers use it. The printing code then includes "Fenetres.h" instead of the font headers. One nuance: the print font's style hint becomes `Monospace` rather than `Courier`. That only matters for which substitute the font matcher prefers before the fixed-pitch check, so the fallback guard still applies.

The same cleanup covers the Frame1 title banners in Reglement, Station, Recherche_Indicatif, Recapitulatif and Aff_Contacte. They keep their label object names and point sizes. A test should confirm that the print font is still fixed pitch, 10 pt and bold.